Building the stray-light and transfer-function matrices tabulates every referenced measured PSF one after another on a single thread, even though the build already runs with several threads. Tabulation should use those threads. A failure in any one PSF table should make the build return false, not crash it.

Right now both BuildHorizontalStrayLight and BuildTransferFunction have the same serial loop. It calls Tabulate once per slot, using entries[psfofslot[s]] and writing into V[s]. Each slot's OffsetTable is independent of the others, so the loop parallelises cleanly with an OpenMP parallel for. I'll use dynamic scheduling of 1 because PSF sizes probably differ. I'm putting this in one helper next to Tabulate instead of repeating the pragma in both builders. The helper resizes V itself, takes nthreads, and returns a bool.

The catch is that Tabulate allocates, so it may throw, and an exception must not leave the parallel region. I'll catch everything inside the loop body, set a shared ok flag with an atomic write, and return it. Both callers then return false on failure, consistent with how budget.Take failures are reported.

For testing, the parallel tables must match the serial result. The existing stray-light configurations cover that, and the new binned configuration is added in the same work.